On high-density screens the drawing window looks blurry. The surface is drawn at the window's logical size and then stretched to fill the physical pixels. The drawing should render at full screen resolution and stay sharp, while callers and layout keep working in logical pixels.

Today DrawingSurface::Resize takes a plain pixel size and makes an RGB32 image of exactly that size. Size() returns m_image.size(). GridForm::FitTo passes the client size, which is in logical pixels. So on a screen with a pixel ratio of 2 the image has half the needed resolution, and the window scales it up. The fix is to add a pixel-ratio argument to Resize, defaulting to 1.0 so existing callers keep working. Resize then allocates a rounded physical size and sets the ratio on the image. Size() should report the device-independent size, so geometry and callers still think in logical pixels.

Other code has to follow. QPainterCanvas fits to and clears the device's logical rect by dividing by the ratio, because Qt already scales the painter. paintEvent must map the logical event rect to source pixels. The early return must compare the ratio as well as the size. A ratio that is not positive should fall back to 1. The test resizes to 600 by 450 at ratio 2.0 and checks three things: Size() stays 600 by 450, the image is 1200 by 900, and a one-pixel line covers two image rows.